The PTW75 CDMA alarm modem drops alarms it could partly send. An alarm text longer than one message can hold is refused outright and nothing reaches the modem. A text with a single byte that is not valid GBK is refused too. Instead, the text should go as far as the message carries it, cut after the last whole character, with bad bytes sent as '?'. Separately, one handler can drive several PTW75 modems, and each modem must be brought up on its own before its first message. A modem that is already up must not be set up again.

Today `CSMAlmPTW75::CmgsLine` returns an empty line when the number is over `kMaxNumber` or the GBK text is over `kMaxText`. It also returns one when `Utf16` fails to convert the text, which is what happens with "a\x81". A later check keeps `(k + 1) * 2 + 7` within 255 because the user-data and bearer lengths are single octets, and that check effectively caps the text at 122 characters plus the 0xFEFF mark. The tests pin this behaviour. A 123-'a' text gives "". In `SendFailures`, storing 123 'x' returns 123, but command 34 answers 0 and nothing is written to the channel. For an alarm device this is the wrong trade: a fire alarm lost because it was one character too long is worse than a fire alarm cut short.

So `CmgsLine` keeps only the refusal of an overlong number and passes the text through a shared cutter first. That cutter is `qx::alm::Carriable(gbkText, kMaxText, kMaxUnits - 1, false)`. It bounds the text by bytes and by characters, cuts only after a whole GBK character, and turns any byte that does not begin a GBK character into '?'. I want one shared routine rather than local trimming in each handler, because the GSM handler and the link module need the same "whole as far as it fits" rule with their own limits. `oneLine` is false here because for this modem a double quote travels inside the UTF-16 units, not in the AT line. The existing quote test already shows this, so quotes must not be rewritten.

The character bound matters as much as the byte bound. With a byte bound alone, 254 ASCII bytes would pass the 255-byte limit and then fail the single-octet length check. Bounding by 122 characters after the mark keeps the later length check from ever refusing a cut text. The cases I want the tests to cover follow from that. 123 'x' and 300 'y' both come out as 122 characters. 130 Chinese characters (260 bytes) hit the character bound first, at 122. 254 'z' followed by a two-byte character also gives 122 'z', so no half character is left behind. "a\xFF" followed by a Chinese character becomes 'a', '?' and that character, so the rest of the text is kept after the bad byte. In `WholeCmgsLine` the 123-'a' input should now produce the same line as the 122-'a' one. The line the test already builds is probably that one. "a\x81" should parse to units 0xFEFF, 'a', '?'.

The second problem is set-up state. The handler keeps a single `m_iSignal` and `m_bGsmInited`. One handler object serves every point of its type, so once the first modem is initialised a second modem on another channel is treated as already up and never gets "AT". Going back to the first modem could also re-initialise it. I am adding a `DoItem` override that swaps these members through a per-unit store keyed on `item->SID` before calling `CSMBase::DoItem`. This keeps the rest of the send path unchanged, since it still reads the two members.

The test for that sets up two points with different SIDs on two channels. After sending through the first, it selects the second and sends. It then checks that the second channel's first write is "AT\r\n", that there are at least four writes, and that the second modem received exactly one CMGS line. Finally it switches back to the first point and checks that a send adds only two writes, the mode and the message.

`SendFailures` loses its too-long refusal block. The "nothing to send" case stays and takes over the `w` snapshot. The header with `Carriable` and the per-unit store also needs a look, to make sure its declarations match how this handler uses them.